The real-window test that checks colour layers draw in z-order and that the window closes cleanly does not follow the project's formatting style. One pixel-read line runs past the column limit, and a trailing comment and a row of sample initialisers sit out of alignment. Other source and test files have the same drift. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits.

This test file mostly follows the project style already, but the formatter would still change three places. In the pixel probe, the expression that computes `p` from `pixels`, `y`, `w` and `x` is too long for one line, so it has to break after the `=`. The comment on `probe = new PixelProbe();`, which explains that the test keeps the reference because the scene dies at the purge, needs to be aligned. In the `samples` vector, the `{"background", ...}` and `{"green alone", ...}` entries need the column spacing that lines them up with the `{"green above blue", ...}` entry below them. The project is moving to one layout everywhere: four-space indents, single-space trailing comments, and a narrower column limit. So I'm running the shared formatter over every file rather than adjusting these spots by hand.

This is whitespace only. The pixel indexing expression, the sample coordinates and colours, and the z-orders all stay the same, so the test should behave exactly as it does now and I don't need a new test. I'll rebuild and run the suite to confirm nothing changed.